Time entry prices an employee's hours inconsistently. The hourly rate should be the employee's calculation price (Kalkulationspreis). The cost price stored beside the gross wage must not quietly take its place when the calculation price is missing. When an employee has no calculation price, his hours should be valued at 0,00. The user should be told so, but only once per employee and month: "Für Mitarbeiter 7 (BERG) ist kein Kalkulationspreis hinterlegt; die Zeiten werden mit 0,00 bewertet." This holds whether the day comes from the daily lists (F4) or is typed in. Silent wrong prices distort the cost sums.

As far as I can tell, time entry fills Z_EkPreis from the employee record when a record is written. That happens on the F4 path that takes a day from the daily lists and on a record typed into the time grid. The personnel record holds several prices: P_Bruttolohn, P_Einstandspreis and P_Selbstkostenpreis. The wanted rule is that only P_Selbstkostenpreis, the calculation price, is the rate. I suspect the present lookup falls back to the cost price, or mixes the prices up, when the calculation price is empty. If so, an employee with a gross wage and a cost price of 14 gets his hours priced at 14 with no word to anyone. I still need to read the pricing code to confirm which field it reads and where.

I will not keep a fallback that picks the best available price. The cost price is a different quantity, and using it hides missing master data. So a missing calculation price yields 0,00. It also produces an informational notice through the message presenter, so the user learns that the master data needs fixing. If that notice appeared on every record, it would bury the user during normal typing. The notice therefore has to be remembered per employee and per month. I would keep that memory in one shared place that both entry paths consult, probably a notices object reachable from time entry. Tests also need a way to clear that memory, so earlier tests do not leak into later ones. The test calls TimeEntryNotices().forget() and includes operations/unpricedtime.h, so whatever I build must answer to those names. I need to check whether they exist yet.

The notice text formats the amount with FormatMoney(1, 0.0), so the "0,00" follows the same money formatting the rest of the program uses. The text also names the employee by number and match code, as in "Mitarbeiter 7 (BERG)".

Several edge cases need care. The month is the month of the record's date, taken from the date picker, not the month of the system clock. Moving the picker a month ahead must bring the notice back once. A second record in the same month, typed after the F4 import, must stay silent. An employee who has a calculation price triggers nothing, and his rate must not be rounded or replaced.

The test sets up two employees, 7 and 8. Both have gross wage and cost price 14.0. Employee 7 gets an empty Selbstkostenpreis and employee 8 gets 21.5. The test refreshes TabPersonal and shows the form, then presses F4 on the staff grid. It expects Z_EkPreis of 0.0 and exactly one info text equal to the notice. It types 1.5 hours and expects two records and still one notice. It moves to the next month, types 2.0 hours, and expects the notice twice. It then steps to employee 8, types 3.0 hours and expects Z_EkPreis of 21.5. In the same step it expects the form's cost sum, sumCostsText(1), to read FormatMoney(0, 64.5), and the info count to stay at two.

A small typeRecord helper does the focus, append, post and processEvents steps, so each record goes through the real form path. That helper is why the test needs QApplication, and FormatMoney is why it needs the money header.